Some lines in the location dialog source run past the project's column limit, and others are wrapped in a way the formatter would not choose. The same drift shows up in the tests and other sources. Bring these files back to the project's formatting so a formatter check passes and later diffs hold only real changes. Behaviour must not change.

In TForm4::Open, the range-for over the three radio button and group pairs sits on a single line that is too long. In UpdateComputedLocator, the nested DmsToLocator call is broken after its opening parenthesis, which is not how the formatter lays it out. I rewrap both so the output matches the formatter: the loop's initializer list moves to a continuation line, and DmsToLocator moves down to its own line under ShowComputedLocator with its two braced arguments aligned. The companion files get the same mechanical treatment. That covers a one-line function body that is too long, misaligned string array columns, split EXPECT_EQ calls, and lambda bodies that are now expanded onto several lines.

I could hand-wrap the lines to some width of my own choosing. Running the project's formatter over the files is better, because its output is what any later check compares against. Nothing semantic moves. Every token, operator and comparison stays the same, such as NorthSouth == "S" and the <= LocationNameLimit test. No new tests are needed. The existing location, start-up and plan window tests should still pass, and a formatter dry run should report nothing to change.